A stored member whose record gives an uncompressed size larger than its compressed size is handled inconsistently. When the archive works out where new members and the directory may be written, it treats such a member's data as reaching its uncompressed size. Reading and compaction only ever take the compressed size, and reading now refuses a stored member whose two sizes differ. The write start should sit behind exactly the bytes that reading and compaction treat as the member's, so all three agree on where a member ends.

Today placeWritesBehindMembers takes the compressed size from each central record. For a stored member it raises that to the uncompressed size when that is larger, with the comment that stored data is read for its uncompressed size. It then adds the local header size, the name and extra lengths from the local header, and that data length to get dataEnd, and handles a data descriptor on top of that. The premise of that rule no longer holds. The entry reader now marks a stored member damaged when its compressed and uncompressed sizes differ, instead of reading on into whatever follows. Compact measures a member by the record's compressed size. So the larger size here only pushes the write start over bytes that no reader hands out and no compaction keeps. A large claimed size can also move the start further than anything needs.

I use the compressed size alone and compute the extent with zip::MemberLength, the helper Compact now uses. That way header, name, extra and data are summed in one place, and the two callers cannot drift apart again. Keeping a second copy of the sum would invite the same mismatch the next time the rules change. The early skip, the bound against fileLength, the signature check and the descriptor handling stay as they are. dataLength becomes a uint32, which widens safely against the int64 offset. I also reword the function's comment so it says the data count only as far as reading and compaction take them.

A test should build a stored member whose local header and record give a compressed size smaller than the size, with the directory right after it. It should check that the write start lands behind the compressed data, not the claimed size. The test helpers therefore need to take separate compressed and uncompressed sizes.